The platform path helpers and their tests don't follow one consistent layout. Some short functions are written on a single line and some wrapped calls are split in awkward places. I want them reformatted to match the project's formatter style so the next formatting pass produces no noise. Behaviour must not change.

On Windows, Sep, QuoteForInterpreter and InterpreterPrefix are each written as a one-line body. The POSIX counterparts Sep and InterpreterPrefix are written the same way. Meanwhile QuoteForInterpreter on POSIX is already laid out over several lines. In ProgramFolder on Windows, the GetModuleFileNameW call is broken after its second argument and the rest is aligned under the open parenthesis. The test's EXPECT_EQ on the Orvane command line wraps in the middle of the concatenation. None of this is a bug. It is drift from what the formatter now wants, which probably means no single-line function bodies and wider lines that break at the assignment or before the member call.

I only move whitespace and line breaks. That keeps the return values "\\", "/", "cmd /c " and "", the QuoteForCmd and QuoteForPosixShell delegation, and the buffer logic exactly as they are. I apply the same style to both platform files so they stay parallel. The existing test expectations still pin the behaviour: InterpreterPrefix plus the quoted path, and the find result of 0. No new test is needed.